After a file-system analysis, some found records never show up anywhere in the tree, so neither the views nor recovery can reach them. This happens on damaged or reused volumes. On FAT, a deleted folder whose first cluster now starts a live folder ends up sharing an id with that folder, and a directory entry that points back up the tree makes folders form a loop. Records can also sit below parent ids that no folder holds. Every record found should be reachable from the root folder or from the lost-folders and lost-files roots. Folders that collide should each keep their name and place.

Today a folder added through AddFromFileSystem keeps whatever id it arrives with. If a folder with that id already exists, the two end up sharing children through the parentHeads_ chains. Lost folders are created only when an incoming record's parent is missing at the moment it is added, and MakeLostFolderLocked assumes "Lost folders" already exists. Nothing checks afterwards that the tree as a whole is connected. If parent links form a cycle, or a parent folder changes id later, whole subtrees hang off nothing a walk from a root would ever visit.

The first fix is at insertion time. When an incoming folder (one that is not replacing a placeholder) finds FindFolderLocked already returning a folder with its id, one of the two must move to a spare id. If the existing holder is deleted, the newcomer is live and the holder is not Embedded, then the entries read under that id probably belong to the live folder. So the holder gets a new id through ChangeIdLocked, and the incoming folder takes the id. In every other case the incoming folder gets the spare id, so the folder met first keeps the entries. Spare ids count down from -0x10000000, well below volume and category ids and never a cluster or record number. SpareIdLocked skips any id still present in idHeads_. Clear has to reset the counter. When the live folder takes the id, any deleted entries already hanging under it are now its children, so it needs ContainsDeleted if HoldsDeletedLocked finds one. ChangeIdLocked has to unlink the slot from its old same-id chain, including the case where the slot is not the head. SlotOf finds a record's slot by walking that chain.

The second fix is a pass after ParseVolume, AttachUnreachable, because loops can only be seen once everything is in. It marks as reached every Embedded record and both lost roots. It then walks depth-first by parent id from rootId, LostFolders and LostFiles. For each record still unreached, it climbs the parents. If a parent id has no folder, a lost folder with that id is made, named after it. If the climb meets a folder already on the path, there is a loop. I cut it at a deleted folder inside the loop when there is one, otherwise at the folder where the loop was detected. The cut folder goes under a new lost folder with a spare id, named after the cut folder's former parent id. If the climb hits a folder reached meanwhile, nothing is done. After each fix, the new records are marked reached and the walk resumes from the new lost folder. Notifications are sent only after the lock is released, as the other paths do.

I considered giving every colliding folder a fresh id up front, but that would orphan the entries already read under the original id. I also considered breaking cycles during insertion, but a cycle can close only after later records arrive.

Edge cases need care. MakeLostFolderLocked may create the "Lost folders" root on its first use, and AddLost may likewise create "Lost files" before a group folder. So both now call MakeRootLocked first, and the reached vector must grow as all_ grows. The climb is capped at all_.size() + 1 steps. A loop made only of live folders still gets cut. The root helpers share the new flag constants. The header also needs to declare the new helpers and the counter. Analysis code must call the pass, and that probably still needs a look for the other analysers.

Tests should cover several cases. A deleted folder and a live folder with the same id: the live one keeps the id and the entries, and the deleted one stays visible under its new id. Two folders that point at each other as parents: they end up under a lost folder named after the former parent. A record whose parent is missing: it gets a lost folder, and "Lost folders" is created if absent. A second run of the pass should move nothing.